Trailing comments in the GlCaps struct are aligned with extra spaces that don't match the project's formatting convention, so an automatic formatter rewrites them and adds noise to unrelated changes. Bring those comments in line with the standard style so the file is formatter-clean.

The GlCaps struct declares the vendor, renderer, version and extensions strings, and then a group of capability booleans such as has_generate_mipmap and has_framebuffer_object. Each boolean has a trailing comment naming its extension. The comment on the string line sits three spaces after the code. The boolean comments are aligned by hand to a column further right than any formatter would pick. A formatter with comment alignment enabled would put the string comment one space after the code and pull the boolean comments left to a shared column one space past the longest declaration. So every run touches these lines. The simplest fix is to reformat them to exactly what the formatter produces, rather than change the formatter settings or add guards that turn formatting off for this block.

The change is whitespace only. Member names, types, defaults and comment text stay the same, and nothing else in the struct, including texture_units and the GL_CAPS_MEMBER macro, needs to change. The GL_CAPS_MEMBER entries probably come from the included entry points header and are unaffected. A test does not apply beyond confirming that the file builds and that running the formatter over it produces no further changes.